The two socket backends, the POSIX one and the Winsock one, each carry their own copy of the same logic. That logic covers the handle table (numbering, startup counting, lookup, close and final cleanup), the per-socket state flags, the Windows-style argument checks for create, bind, listen, accept and connect, address conversion, buffer validation and plain receive. A fix made in one copy can silently miss the other, and the two backends may then report different error codes for the same call. The backend-independent behaviour should live in one place so both backends stay identical, with no change to what callers observe.

Today this POSIX backend owns a private SocketTable with a mutex, a started counter, next_handle and an unordered_map from handle to shared Socket. Around it sit Started, Acquire, Register, Shut and the bodies of SocketsStartup, SocketsCleanup and SocketClose, which manipulate the table directly. Each public call repeats the Windows-compatible checks inline. Create checks startup, then the fault seam, then family, then type. Bind checks the fault, then family, then whether the socket is already bound. Listen checks the fault, then stream type, then connected, then bound. Accept checks the fault, then listening. Connect checks family, then listening. The Winsock backend has the same table, the same flags and nearly the same checks. That duplication is the whole problem.

I want one templated table shared by both backends, parameterised on the backend's Socket type, and one common base struct holding type, closed, bound, listening and connected. The checks become plain functions over that base, so each backend only does the native work. The alternative I can see is a virtual backend interface. The table only needs to call a per-socket shutdown, so a template with Shut as a member of each Socket is enough. Here Shut marks the socket closed, shuts down the fd and signals the eventfd. In Winsock it marks the socket closed and calls closesocket at once. The table can call Shut for Close and for the last Cleanup without knowing which backend it runs on.

One subtle point is the type field. It currently stores native SOCK_STREAM or SOCK_DGRAM, which shared code cannot compare portably. I will store the interface's kSockStream or kSockDgram instead. So Register receives the caller's type rather than native_type, accept registers kSockStream, and every comparison in this file switches over, including the idle-stream test in Wait and the stream/datagram dispatch in send and receive.

Bind is the awkward case. The port-conflict scan must walk every open entry and then bind and record bind_port and bind_address while still holding the lock, or two binds could both pass. So the table needs a way to run a callback under its lock with the entries visible. bind_port and bind_address stay on this backend's Socket, still guarded by the table lock. Acquire and Register shrink to translating the table's returned error code through Fail. Register still relies on the dropped shared pointer to close both descriptors when the table refuses the entry. SocketRecv can disappear from both backends because it is exactly SocketRecvFrom with a null sender. Both validate the buffer, read the stream on stream sockets, and take one datagram otherwise. The address converters and BadBuffer move to the internal header, and ToNative becomes a template over the native address type. The file comment should point at the shared table instead of describing it. The Winsock file needs the same treatment, and its own Register and remaining calls still need a look.

The edge cases I must keep are check order and error codes. A not-started library gives kWsaNotinitialised before any fault is consumed. Connect consumes no fault. An unmatched Cleanup still reports kWsaNotinitialised, and only the final Cleanup shuts everything still open. Close removes the entry before shutting the socket, so a racing call gets kWsaEnotsock. Handles must stay increasing and never reused.

Tests should confirm that both backends return identical codes for every check, in the same order when several conditions apply. They should also cover a second stream bind on an in-use port getting kWsaEaddrinuse, wildcard addresses included. Close must wake a blocked accept or receive, nested startup and cleanup must keep sockets open until the last cleanup, and recv must match recvfrom on both socket types.